Working out a page's shown rotation builds every node it walks in full: its whole dictionary, with large arrays, resources and all. Only each node's Rotate and its Parent matter here. On big or damaged page trees this wastes memory and time. Reading rotation should build only those two entries, give the same results as today, and keep the cap on how many reference steps a /Rotate value may take.

ShownRotation::fetch checks the object number against the xref entries and calls xref.fetchObject, using generation 0 for a Compressed entry and the entry's own generation otherwise. It catches CPdfException and treats an unreadable object as showing no rotation. The fetch itself builds the whole object, though the walk only ever looks at Rotate and Parent. The maximum number of reference steps for a /Rotate value is a constant local to this file, 8.

fetchObject is gaining an optional ValueSieve pointer, and KeySieve in parse/ValueSieve.h keeps only named keys. PageShapes makes the same move with MediaBox, CropBox and Parent. So I build a KeySieve of Rotate and Parent inside fetch and pass its address. I do not write a special parser for these entries; that would repeat work the sieve already does. The result must be the same as before, because the walk reads nothing other than these two keys. Still, I should check that a /Rotate given by reference resolves without the sieve, so the target number is built in full. I also point maximumValueSteps at limits::maximumRotateSteps so the cap is defined in one shared place, and I should confirm it still equals 8. Tests should pin down that inherited, indirect, and unreadable rotations give the same answers as before.